The Save file and Load file buttons on the main window do nothing today. Saving should write the current display data to a file the user chooses, and loading should read a block from a file. When the loaded block is doubtful, or cut, or needs repairs, the user should be asked before it is used, and every failure should get an error box with the command's caption. Users expect both buttons to work.

Both handlers are empty right now, so the two buttons are dead. I plan to build them on the shell's common file dialogs. A session struct holds COM, the dialog, the chosen item and the path, with members declared so they are destroyed in the reverse order. Every HRESULT gets checked, and a failure becomes a message that is shown in an error box captioned "Save file" or "Load file". Calling CoCreateInstance directly would leave a test no way to fail the dialog at each step. So the header gets a public FileDialogFactory, a std::function taking the class, the interface and the place to put the dialog as CoCreateInstance does, which defaults to createShellDialog. That follows how backupFolder already lets a test pick its own location.

Load needs more than save. acceptLoadedData makes the window's data a copy of the loaded block only if the user agrees when it is doubtful, meaning it is neither EDID nor DisplayID, or it belongs to another product. It also reports a cut and offers any repairs the block needs. productMatches decides when no question is needed, and takeOver installs the data, shows it and enables the data buttons. A test should pin down that each failing dialog call shows its own message under the right caption, and that the box appears while the dialog, the item, the path and COM are still held. After the box, the log should show them released in the reverse order, with CoUninitialize last.